When a bar-graph field holds something that is not a number or is too large, the error message repeats the whole input in quotes. A long paste, such as hundreds of digits, makes the message huge and unreadable. The message should quote only the start of such input and never split a multi-byte character.

Today `read` builds its NotANumber and TooLarge failures with `quoted(text)`, so whatever the user pasted goes into the message in full. I want a helper that quotes at most twenty characters and adds an ellipsis when it cuts. "Characters" has to mean UTF-8 code points, not bytes. Cutting `text` at byte twenty would split an accented letter like é, which is two bytes, and leave a broken sequence. So I count only bytes whose top two bits are not 10, the continuation pattern, and stop at the byte that would begin the twenty-first character. Input of twenty characters or fewer is quoted unchanged, with no ellipsis. The Empty message never quotes the input, so it stays as it is.

The tests should pin down three things. A 301-character paste in R2 is quoted as twenty nines plus an ellipsis. Thirty é's in LED Current are cut after twenty characters, which is forty bytes. An overflowing "1" followed by 400 zeros in the too-large path shows "1" and nineteen zeros, then the ellipsis.